A data control fails with error 3265 ("no such field") whenever the table names its fields in a different case from the bound controls, for example "вопрос" instead of "Вопрос". The bindings should match field names regardless of case, in both Jet3 and Jet4 databases. The error messages should also say which database file, and in which folder, was opened, so that a misplaced file is easy to spot.

Right now `Data::open` reads the table's `fieldNames()` and looks each control's `DataField` up with `QStringList::indexOf`. That lookup is case-sensitive. A table whose columns are spelt "ВОПРОС" or "вОпРоС" therefore misses "Вопрос" and throws 3265. I don't want to pass a case-insensitive flag at this call site. Instead I'll ask the reader for the index through `fieldIndex`, so the matching rule sits next to the table format and serves every caller. I still need to check that it folds Cyrillic case properly and not only ASCII.

`describeTable` currently quotes the bare `databaseName` from the design. I'll store the absolute path in a new `path_` member before opening the reader, and describe it with `describeDatabaseFile`, which gives the file name and its folder. The header also gets an explicit `<QString>` include. Tests should cover lower-case, upper-case and mixed-case Jet3 spellings, and should check the new message wording for the missing-field and too-few-records cases.